A data cursor that stands for a table held by a remote server still runs Find, Locate, SetRange and ResetRange against local index pages and a local table. Those do not exist for such a cursor, so key searches, locates and ranges on a remote table cannot work. The wanted outcome is that these four operations do on a remote cursor what they do on a local one, carried out by the server. Without them, applications cannot seek, search or bound a view over remote tables.

Each of the four entry points opens with a TReadGate on the cursor and then works on local state. Find builds a key image and searches the current index, and it gives up early when the buffer is null or navigation is physical. Locate goes through the named fields of the record buffer. SetRange builds begin and end keys, and ResetRange clears the range flags. For a remote cursor the index pages, the range bookkeeping and the record all live on the server, so this path either fails or works on empty local structures. Other cursor operations are already moving to a GetIsRemote() check ahead of the table read that hands off to a Remote* counterpart: GetNextRecord, SetToBegin, GetCurrentRecord, OpenBlob. I am applying the same shape here with RemoteFind, RemoteLocate, RemoteSetRange and RemoteResetRange.

The check has to come before the TReadGate. Taking a local table read lock for a server round trip is pointless, and it is probably wrong too. I keep the cheap argument checks on the client side for Find and Locate: a null buffer or null record buffer returns false before any request goes out, just as the local path already refuses those. I do not pass the local early-outs on to the server. The physical-navigation check, numberOfFields == 0 and the fields.size() test are left for the server to judge, because the remote cursor's index state sits there. SetRange passes its possibly-null buffers straight through, since keysProvided governs how they are read.

The Remote* members, and the request constants they send, still need to be declared and written in the cursor's remote source. Tests should check that a remote Find or Locate with a null buffer returns false without sending a request. They should also check that a remote SetRange followed by ResetRange brings back the full record count and positions the cursor the way the local path does.